When the editor restores work from a recovery file after a crash, it forgets which control or temporary-save file that work belonged to. The status bar goes blank, as if the project had never had a file. The same happens after a temporary save or after making a card: the file is added to the recent list, but the status bar does not show it. A restored project should still know its file and show that file, marked as restored and unsaved, in the status bar. After any save, the status bar should name the saved file. When the project is cleared, the status bar should become empty.

Today the status bar is handled in separate places that do not agree. OpenFile sets it to the loaded path. The cleared listener and the recovery branch of OfferRecovery both call status_panel_->clear(). The Saved signal from FrmCardMake only goes to RememberFile, and CardMade only to RememberFile and recovery_->Discard(), so a temporary save or a new card never changes the status bar. The root of the problem is that the recovery file stores only the voice data and the MODE. There is no record of the file the project came from, so nothing is left to display after a restore.

The other side of this is being handled in the recovery module. WriteRecoveryFile takes a project_file argument and writes it as a percent-encoded FILE= line. CheckRecoveryFile reads it back into check.project_file. RecoveryKeeper gets a SetProjectFile that stores the name, probably to pass it on to WriteRecoveryFile; that needs checking. On my side, every point where the project's file changes has to reach both the keeper and the status bar. I want one function, SetProjectFile(path, restored), so the two cannot drift apart. It covers open, save, restore and clear. Changing status_panel_ in each place separately would be easy to miss somewhere. A thin TakeSavedFile wraps RememberFile plus SetProjectFile for the temporary-save and card-made signals, which both mean "the project is now this file".

Edge cases: a restored project that never had a file shows only the phrase marking it as restored and unsaved. A restored project with a file shows the path followed by that marker. Clearing the project passes an empty path, so the keeper also forgets the old name. That keeps a later recovery file from pointing at the wrong file. The restore branch uses check.project_file from the earlier check, so that value has to still be available there.

The test should cover a killed editor whose recovery file records a path that cannot be written in the code page (Japanese plus an emoji). After the restore, StatusPanel1 should read that path with the restored marker. A temporary save should then make the status bar show exactly the saved path and leave the project marked as not edited.